When a TURN server URL carries user information, such as turn:alice:PASSWORD@h, our error messages repeat it verbatim. That covers an invalid port, credentials JSON lacking username/password, and failures to resolve the host. Those messages reach logs and reports, so the password leaks. Messages should keep the scheme and host but hide the user information.

Today parse_turn_url builds its invalid-port error from std::string(original), so whatever sits before an '@' goes into err unchanged. The credentials parser and TurnClient::resolve_server_locked do the same with the URL or address.host, and server_text_ keeps the host for later messages. I want one helper that every message goes through. It keeps an optional turn: or turns: scheme, matched case-insensitively on the first few bytes, plus a following "//". It then puts "[REDACTED]" in place of everything up to the last '@' of the authority. I only search for '@' before any '?', so an '@' in the query is left alone. If no '@' follows the scheme, the text comes back unchanged.

I prefer this to scrubbing in the general log redactor, even though that code is growing URL awareness too. Error strings are built here, so the source should be clean. A bare host with userinfo and no scheme becomes "[REDACTED]@h". The helper is used above its definition and from other files, so it probably needs a declaration in the header. Tests should pin "turn:[REDACTED]@h" for the missing-credentials case. Plain turn:a should still come through as it is.